In the table settings window, the latitude, longitude, wall deviation and inclination fields misbehave. When a field's check pops up a message box, or when the user right-clicks a field to paste, the field is treated as if the user had left it and is checked again. That can repeat the check and warning, or refuse a half-typed entry. The values are also written into these fields in a different format from the one the other dialogs now use. A field should be checked only when the user really leaves it, and it should show its value in the same form as everywhere else.

Today `eventFilter` calls `EdBrClick` on every `FocusOut` from a line edit whose parent is `PanAzHigh_`, whatever caused the focus loss. `EdBrClick` checks the text and can report an error through a message box. When that box opens, the field loses focus again, this time with `Qt::ActiveWindowFocusReason`, and the check runs a second time while the first is still in progress. A right-click context menu, for example to paste, also takes the focus, with `Qt::PopupFocusReason`. That runs the check in the middle of an edit.

I will read the reason from the `QFocusEvent` and skip those two reasons. I prefer this to a re-entry guard around `EdBrClick`. A guard would stop the nested message box, but it would still check the field when a menu opens. The focus reason says directly whether the user actually moved on. One side effect is that switching to another application also arrives as `ActiveWindowFocusReason`, so no check runs then. When the user comes back, the field gets the focus again, so a later Tab or click still triggers the check.

In `seteintragen`, I will write the four fields with the shared `feldZahl` from `Eingabepruefung.h` instead of `RealStr`. The other dialogs are moving to that formatter, and this field's check is probably meant to read back what it shows. This goes with `EdBrClick` returning early when the field is not modified. `setText` clears the modified flag, so a field that shows a stored value and was never touched is not parsed again. Its stored value then keeps all its digits rather than being rounded to the shown width. `bauePProfil`'s `ortGeaendert` writes latitude and longitude the same way, and the key filter has to accept a comma and let modifier shortcuts through for pasting.

A test should check the following. A focus loss with `PopupFocusReason` or `ActiveWindowFocusReason` does not call the check, while a Tab out does. An invalid entry raises its warning only once. After `seteintragen`, leaving an untouched latitude field leaves `s_.Par.Breite` exactly as it was.